When an alert shows a file's path, such as one naming a damaged data store, the path is a single word too long for the alert's width, so the text layout breaks it across lines. The broken lines must hold only the path's own characters, with no hyphen or other mark added at the breaks. An extra hyphen reads as part of the path and tells the user a file name that does not exist.

The layout already wraps words to a width, and it has to break a word that is wider than a whole line. The new first-start alerts about damaged or unwritable files will put paths in front of users, so this case now matters. I still need to check whether the breaking code appends a hyphen the way prose hyphenation would. If it does, that mark has to go for these unbreakable runs, and the line breaks themselves stay as they are. Either way, I want a test that pins the behaviour down so that a later change to the wrapping code does not bring a hyphen back.

Checking the broken lines' strings would only hold if the layout exposes them, and it would miss a hyphen that is added at draw time. So I compare ink instead. I draw the word once unwrapped, in a 400×40 image, and once wrapped at width 70, in an 80×200 image tall enough for all its lines. I sum the darkness of every pixel in each. I assert at least four lines so that the break really happens several times. Glyphs drawn at different positions antialias a little differently at their edges, by under 0.1 %. One added hyphen comes to about 1 % here, so a tolerance of 0.3 % of the unwrapped ink separates the two cleanly. A helper, inkDrawn, draws black on white and sums 255 minus the green channel, which keeps the test short.